The test files have grown long and repetitive. Many checks come in pairs that each stand on their own line: two size assertions, two equal-value expectations, two golden-file comparisons. Long string literals are also wrapped at odd points, and some results are kept in variables that nothing reads. This makes the tests harder to read and maintain than they should be. I want these test files tightened up without changing what they check. Paired checks should be stated once, with enough context in the failure message to tell which case failed, and no test should be weakened.

In this file, several tests check the same thing twice over parallel pieces of data. MatrixDumps asserts `mx.size()` equals 5 and then, separately, that `mxt.size()` equals 9. Inside its double loop over k and i it makes two `EXPECT_EQ` calls, one on `mx[k].at(i)` and one on `mxt[i].at(k)`, both against the same `want` string. PlotScripts compares `w.out(".gp")` and `w.out("-ps.gp")` with their golden files in two nearly identical lines. It also stores the second run's result in `shown`, which nothing reads, and breaks a one-line `EXPECT_EQ` over two lines.

RowsFromPlantedResults fills three vectors and two bands across three loop-body lines, split at arbitrary places. The expected header string in HeaderQuestionMarksAndColumnRules is cut into four literal pieces. The cuts fall between titles, so "data_if_La_H-" ends one piece and the next starts with a space. The text is correct, but it is hard to match against the columns.

The pairs can be folded without losing precision. I compare two-element vectors or `Row`s, so one assertion covers both sides. When it fails, gtest prints both the actual pair and the expected pair, so the reader still sees which side is wrong. The size check becomes a single `ASSERT_EQ` on `std::vector<size_t>{mx.size(), mxt.size()}` against {5, 9}. It stays an ASSERT, which matters because the loop that follows indexes up to k < 5 and i < 9. If the combined assertion fails, neither vector is indexed.

In the loop I compare `Row{mx[k].at(i), mxt[i].at(k)}` with `Row{want, want}`, and I stream `k` and `i` into the message. Without that, a failure would not say which cell it came from. The `.at()` calls still throw on short rows as before. The golden-file pair becomes a loop over {".gp", "-ps.gp"} that streams the extension, so a failure names the file. I considered building a single concatenated string for the goldens, but that would make a diff unreadable.

The header string is regrouped into three pieces that break between titles. Each piece ends in a full title, and the next begins with the padding spaces of the following column. I have to keep every space: titles are right-aligned in 13 characters, with 11 for the first after "# " and 4 for N_c and 2_c. A lost or doubled space would fail the test against a correct program, so I rejoin the text carefully and check that the concatenation is byte-for-byte the same. The planted-results loop keeps the same values per j and only regroups the calls.

Nothing here changes the production code. The other test files get the same treatment: a `said` helper for status and output, data files written in a loop, and `Row` pairs for unchanged outputs. That keeps the style consistent across the suite. Afterwards the whole suite should pass unchanged, and each rewritten test should still catch the faults it caught before. A swapped transpose cell, a wrong golden script or a bad column width should each still fail, and with enough in the message to locate the fault.